The amount box in the entry windows sizes itself like any line edit: it can stretch or shrink with the window, and its digits are not guaranteed to be of one width. It should use the amount font and be exactly as wide as the largest amount an entry can hold, no wider, so amounts line up and the layout stays tidy.

Today AmountBox is a plain QLineEdit subclass. It keeps QLineEdit's size hint, which is based on 17 "x" characters rather than on what an amount can be, and it has no fixed size policy, so layouts can stretch or squeeze it. I want it to show the amount font, use a fixed size policy, and override sizeHint. The hint starts from QLineEdit::sizeHint, so the frame and margins stay right. It then subtracts the width of 17 "x" and adds the width of "-2,147,483,648", the longest text an int32_t amount can show, plus the width of one '0' so the caret has room.

Setting a fixed width in pixels would break when the font or DPI changes, so I measure from the box's own fontMetrics after the amount font is applied. minimumSizeHint returns the same value, so the box cannot shrink below it. A test should check that the most negative value fits fully in the hint width and that the box does not grow in a wide layout.